The post-processing chain always renders the scene at the full view resolution. On weaker GPUs, heavy productions cannot hold frame rate, and the user has no way to lower the render resolution without shrinking the window. I want the scene, bloom and transition targets to be sizeable to a fraction of the view, changeable at run time without rebuilding the chain. The reduced image should still fill the view. If the final effect provides a dedicated upscale technique, it should be used to filter the enlargement. When that technique does not validate, the program should say so once in the log and fall back gracefully.

Today `PostChain::createTargets` computes one clamped width and height from the view size and uses it directly. The scene target gets that size, the transition targets inherit it lazily through `transitionWidth`/`transitionHeight`, and bloom and bloomTemp take a quarter of each side, floored at 1. Nothing records the view size, so the chain cannot later work out a smaller set of sizes. At the end of `run`, `apply(final)` draws the quad with the first pass of the final technique and reads `RT` at whatever size the scene target has. Nothing anywhere supports rendering below view size.

I'll store `viewWidth` and `viewHeight` and keep a `renderScale` that starts at 1. All the target dimensions will come from a single helper, `renderTargetSizes`, that returns scene and bloom sizes for a view size and a scale. That keeps the clamping and the quarter-size rule in one place instead of repeated in two functions. The helper and `snapRenderScale` live elsewhere, probably in a header that also holds the new members. I still need to check that the scene size is clamped to at least 1 and that bloom keeps the quarter-of-scene rule, so output at scale 1 matches what we have now.

Changing the scale goes through `applyRenderScale`. It first snaps the requested value, so small changes do not thrash GPU allocations. It does nothing if the snapped value equals the current one or if the scene has not been created yet. I resize targets in place rather than calling `createTargets` again. Recreating would reset depth attachment and re-query sample buffers, and `createTargets` resets the scale to 1 anyway. The depth renderbuffer is resized only if it exists, and transitions only if their textures exist. That keeps the lazy creation that saves memory for productions without fades. `transitionWidth`/`transitionHeight` are updated in every case, so a later first copy creates them at the scaled size. This relies on both transition images of a frame being copied after the scale change within the same frame, so they never end up at different sizes. `RenderTarget::resize` and `resizeDepthRenderbuffer` need to exist, or be added, and must keep the framebuffer attachments intact. `copyViewBand` and the viewport setup probably need to use the scaled size and not the view size. I'll check them.

For presentation, I split `apply` so it can take a raw `CGpass`. The shader overload just forwards the first pass of its technique. When the scale is below 1, `upscalePass` looks for a technique named "upscale" on the final effect and validates it. On failure it logs once through the runtime logger and remembers the failing effect in `upscaleRefusedBy`. That stops repeated validation and log spam every frame, while a reloaded effect gets another try. If the pass exists, I bind the scene texture to `RTScaled` as well and draw with it. Otherwise I use the normal final pass, which still stretches the image but without the intended filtering.

Edge cases: a null final effect returns no pass. Scale 1 never touches the upscale path. A window resize goes back through `createTargets`, which resets the scale to 1. Whoever drives the scale has to reapply it after that, and I should confirm the caller does.

Tests should pin down the sizes returned for a given view and scale, including the minimum of 1 and the bloom quarter. They should cover that an unchanged snapped scale, or a call before creation, is a no-op. Transitions must stay uncreated until their first copy, then appear at the scaled size. A failing upscale technique must log only once per effect and fall back to the final pass.